The sweep that clears away dead work files treats a file as dead whenever it can take a shared hold on it. A copy of the program that has a work file open only for reading holds it just as surely as one that writes it, yet a shared hold does not keep out another shared hold, so such a file gets deleted from under its holder. This should not depend on whether the sweeping copy may write the file or, like another user, may only read it. What nobody holds should still be removed.

Today removeDeadWorkFiles opens each candidate read-only with O_NOFOLLOW, checks that it is a plain file, and counts it dead if lockHeld(fd, F_RDLCK) succeeds and the name still points at that file. A holder that opened the file for writing takes an exclusive hold, so the shared lock is refused and the file stays. A holder that could only open it for reading takes a shared hold, and my shared request sits beside it without conflict, so the file is unlinked. heldByAnother has the same blind spot. It tries the lock type that holdType picks for the descriptor's access mode, so on a read-only descriptor it asks only whether a shared hold can be taken, and another reader never refuses that.

The fix has two parts. First, heldByAnother keeps trying the hold it can take. If that is refused with EAGAIN or EACCES, the file is held. If the hold it got was exclusive, nobody else holds the file. If only a shared hold was possible, I then ask with F_OFD_GETLK whether an exclusive lock on the held byte would conflict with anything. Open-file-description locks never conflict with locks on the same description, so my own shared hold does not answer the question, and any lock reported is another's. To build the flock twice I pull its setup out of lockHeld into a small heldByte(type) helper. I am not writing a second GETLK-only path, because taking the hold first still catches an exclusive holder in the usual way.

Second, the sweep should not keep its own open-and-check logic. The shell already has openToHold, which opens a plain file for writing where it may and falls back to read-only on EACCES, EPERM, EROFS or ETXTBSY. It also refuses anything fileKind does not call plain, so a device is never opened. I am moving it, together with openPlain and readBounded, into a shared plain-file unit, and the shell will use those versions instead of its own. On top of it I am adding removeUnheld(path): open to hold, skip if another holds it, confirm with namesOpenFile that the name still refers to this descriptor, unlink, close. removeDeadWorkFiles then reduces to filtering names with isWorkFileName and collecting those removeUnheld removed. Other callers, probably the shell's journal work files, can use the same rule. Closing my descriptor drops only my own hold and leaves every other holder's in place.

Some edge cases need care. A failed GETLK reads as not held, so I need to check that path. A sweeper that may write the file takes an exclusive hold, so a reader's shared hold refuses it directly. Links and non-plain files stay excluded through openToHold.

The test should cover all four combinations: the holder with O_RDWR or O_RDONLY, and the sweeper running as the owner or unprivileged. It needs the folder opened to other users and the file set to 0644. While the hold is open, the sweep returns nothing, removeUnheld returns false and the file exists. Once the holder closes, the sweep returns exactly that name and the file is gone.